When a parameter file ends with a value that has no trailing line feed (for example "Draws\n23"), the value is read correctly but is still reported as a bad value for that key. A complete value on the last line should be accepted silently. The spurious warning confuses users and hides real errors.

Right now readintForKey calls readint and then checks in.fail() to decide whether the value was good. readint extracts the integer and then calls ignore up to the next '\n'. When the number is the last thing in the file, that ignore runs into end of file. That can leave the stream failed even though the extraction itself worked. So readintForKey falls through to the "offending" path and warns about a value that was fine.

The fix is to record success right after the >> extraction and before the ignore. I'll move the extract-then-discard into a small helper in an anonymous namespace. It returns the pre-discard verdict and still discards the rest of the line. Both readint and readintForKey will use it, so their line handling stays identical. readint ignores the result and keeps returning the value, as it does now. readintForKey returns as soon as the helper reports success. A non-numeric value still fails the extraction and still gets quoted. The test for the last key without a final line feed should also assert that reading "Draws\n23" yields 23 with an empty error.